The record-by-record copy shows only a bar while it runs. The fast copy also writes a line below the bar with the records done out of the total, the rate in records per second and the seconds left. Users switching between the two modes lose that feedback exactly when a slow, record-by-record copy is running and they most want an estimate. Both copies should show the same caption below the bar, in the same "N of M records, R records/s, S s left" wording. It should be redrawn at the same calm pace and be brought up to date once more when the copy ends.

Today the fast copy in CopyInChunks does its own pacing. It takes a steady_clock start time and a "last shown" time. After each block popped from the queue, it calls channel.showProgress only if at least kProgressInterval (250 ms) has passed. After the reader is joined and the sender has committed, it posts the progress line once more without any condition. The wording comes from a file-local progressText. It divides the records done by the elapsed seconds to get a rate, and divides the records still to go by that rate, rounding, to get the seconds left. Both figures are guarded to 0 when nothing has elapsed or the rate is zero. Because all of this sits in an anonymous namespace, the record copy cannot reach it, and that is why its caption stays empty.

I don't want to copy the clock, interval and formatting into the record copy. Two copies would drift apart in wording or in timing. So I'll move the pacing and the text into a small shell-side helper, shell::ProgressPacer. It is built from the channel and the total, so its clock starts where `started` is taken now. It has a throttled update(done) and an unconditional post(done). The fast copy then only calls update in the loop and post at the end, and the chrono include, Clock alias, constant and progressText leave this file. The text and the 250 ms interval must stay exactly as they are, so the fast copy's caption does not change. The showStatus call with the total clamped to INT32_MAX stays as it is.

On the record copy's side, its loop still needs a look. It must build the pacer before the first record and call post after the last one. A short copy can finish inside one interval, so without the final post it would never show a caption.

As for edge cases: when done equals total, the seconds left come out as 0 whatever the rate, and a zero elapsed time gives a rate of 0 rather than a division fault. The test should run a three-record record copy and match the caption against "3 of 3 records, [0-9]+ records/s, 0 s left". The rate has to be a pattern because it depends on timing.